The data-path tests are wordier than they need to be. Closely related checks sit in separate assertions, and each per-process set name is built on its own line. I want these test bodies tightened so each step reads as one thought, in line with the same tidy-up across the other shell and text tests. What each test checks, and whether it passes, must stay the same.

In the first test, after `datenordnersetzen("set0")`, two separate assertions follow. One compares `fs::current_path()` to the canonical start/data/set0, and the other checks that `fakes::DebugLineContains(datenordner)`. Both confirm one outcome: the switch into the data folder took effect and was logged. I'll fold them into a single `EXPECT_TRUE` over the conjunction. The cost is that a failure no longer prints both paths the way `EXPECT_EQ` would, only that the combined condition is false. I accept that here, and it matches how the main-loop test is being merged (`boxes.empty() && lpdd == nullptr`). The `basisordner` path and `datenordner` string comparisons stay as `EXPECT_EQ`, because their printed values are the useful ones.

In the second test, `beside_set` and `installed_set` each call `::getpid()`. I'll declare them together and build `installed_set` from `beside_set`. Its value then becomes "installed-beside-<pid>" instead of "installed-<pid>". It stays unique per process and distinct from `beside_set`, and the two live under different parent folders anyway. The cleanup and lookups probably go through the variables rather than a literal, but that needs a look to be sure. No new test is needed; the existing suite should pass unchanged.